The battery monitor's running state is scattered over the main window today. The window holds whether the monitor is active, a stop flag, the poll timer and the poll data, and the battery page reaches back into the window for them. The monitor should be one owner in the shared context that can be started, stopped and asked about its state. Pages, the close check and the stop gate should use that owner rather than the window's fields. The window lifecycle tests need to follow, and must still prove that closing asks only while the monitor runs.

Right now the window lifecycle tests reach straight into the window for monitor state. To fake a running monitor, the missing-library test sets `w.BatInfoActive = true`. After `StopBatInfoReopenComm` it checks `w.BatInfoStopFlg`. The close test sets `BatInfoActive` and also starts `Timer_BatInfo` by hand, so "running" means two separate writes that have to agree. The live tests do the same through `w->Poll` and `w->Timer_BatInfo`. That couples every caller to the window's private bookkeeping, even though the stop gate is already reached through `w->Context`.

The need is a single monitor object in the context. It should offer `start()`, `active()`, `stopped()`, a `pollTimer` and `poll()` for the sequence data, and the tests should drive it through those calls. Starting it should be one call, not a flag plus a timer. That removes the chance of a test, or real code, setting one without the other. I could leave the fields on the window and only add accessors there. But the gate `StopBatInfoReopenComm` already lives on the context, and the battery page needs the poll data without holding the window. So the context is the natural owner.

The edge cases in this file are the close paths. While the monitor runs and the user answers No, `FormClose` must return false and leave reads allowed. The poll timer must keep running, and the force-exit count must still rise to 1. When the user confirms with the Chinese language flag set, `close()` must succeed, reads must stay forbidden, and the poll timer must end up inactive. In the missing-library case the monitor can be started and stopped, but nothing may reach the absent library.

Other code has to move with this. The window's `FormClose` and timer handling, the battery page's sequence controls and summary display, and the tab handler that starts the poll all probably read the old fields and need to go through the context's monitor. The live tests change in the same way. The creation test also checks the column and row counts of `SGrid_SinglePackWork` and the column count of `SGrid_MultiPacksWork` on the battery page. Those working grids probably stop being part of the window's battery page once the poll data moves, so those assertions go. Where the grids end up, and whether anything else still checks them, needs a look.

The tests should pin down four things. Starting the monitor is enough for the close question to appear, with the exact warning text in both languages. Answering No keeps `pollTimer` active. Confirming stops it. After the gate is called, the monitor reports `stopped()`.